When a script runs confined, as the fuzz targets run theirs, its file builtins can still reach files outside the allowed folder. A full path, "..", or a link gets past the confinement. Every script file path should be refused outside that folder so fuzzing never touches the real filesystem.

Today scriptFilePath returns a full path unchanged and returns early. Only relative names are joined onto scriptFolder, and the empty name becomes the folder plus a slash. Nothing checks the result, so WRITEFILE, READFILE, DIR and the others in registerFileBuiltins go anywhere a script names. I want a single place where every builtin's path is checked. So I drop the early return, compute the path the same way for all three cases, pass it to vb::checkPathAllowed from the sandbox header, and then return it. The check has to follow the join, because a name with ".." or a link only leaves the folder once it is resolved. A prefix test on the raw name would miss both.

This one function does not cover everything. Kill, Name, MkDir, RmDir, SetAttr and staged batch writes resolve their own paths and need the same check. A test should confine a run to a folder and show three things. Writes, reads and deletes by full path, by "..", and through a link do nothing outside it. Programs are only recorded, never started. No prompt appears.